Loading or searching the operational expenses list still spends much of its time turning each stored time into a local date and time. For someone with years of expenses, every search keystroke pays that cost again for every row, and it can outweigh the query itself. The list should be read noticeably faster. Every shown time must stay the same instant with the same local date and hour as the plain reading gives, including in zones whose clocks change partway through the listed period, such as daylight saving.

Today `ExpenseListTimes::at` reads the system zone once into a `QTimeZone` and passes it to `QDateTime::fromSecsSinceEpoch` for every row. That already avoids the operating system re-reading its zone file on each call. But each resulting `QDateTime` is still bound to the zone, so every conversion, and probably every later use of the date and hour, asks the zone's rules for an offset again. Over a long list the same few offsets are worked out over and over.

The offset only changes at the zone's transitions. Between two of them it is constant, so I can look it up once per stretch and build every other time in that stretch as `Qt::OffsetFromUTC` with a fixed offset. Those values are the same instants and show the same local date and hour, and producing them costs almost nothing. I keep a small vector of stretches, each with an inclusive `from`, an exclusive `to` and the offset. A linear scan is fine because expenses cluster in a few years, and that means only a handful of stretches, about two per year where there is daylight saving. I prefer this to caching offsets per day or per hour. It is exact at the transition instants themselves, and it does not grow with the number of distinct days.

The bounds need care. I ask `previousTransition` for the instant plus one second so that a transition falling exactly on the time counts as the start of its stretch. I ask `nextTransition` for the first one strictly after. If either comes back invalid, the stretch is open-ended, using the minimum or maximum of `qint64`, so I need `<limits>`. The offset comes from `offsetFromUtc` at the instant itself. If the time does not lie inside the stretch I just built, I convert it with the zone directly and do not cache anything. An invalid zone still goes through the system conversion. A zone that cannot list its transitions still converts one time at a time, as now.

Because `at` now fills its cache, it can no longer be `const`, and the `times` local in `readExpensesByPosition` loses its `const` too. One thing still needs checking: the returned times now carry an offset spec rather than the zone. Any caller that inspects the time spec, the zone, or the zone's abbreviation might behave differently.

The test should compare the list against the plain reading in a zone that changes its clocks within the listed dates. I would switch `TZ` to America/New_York with `tzset`, add an expense dated after the change next to the existing ones, and restore the usual zone with a scope guard so later cases are unaffected. That pins down that times on both sides of a transition keep their exact local dates and hours.